Several grid and detail screens each keep their own private copy of the same small rule for showing a date cell: a null date becomes an empty string, and any other date gets the short date format. There are at least four copies, and they have already drifted slightly (one takes its field by const reference, the others by value). Date display should follow one shared rule that every screen uses, so a change to how dates are shown, or to how empty ones are treated, happens once and cannot drift again. What users see must stay exactly the same.

In this file's anonymous namespace, dateText takes a data::Field and returns an empty string when isNull() is true, otherwise FormatShortDate(f.asDate()). The documents grid, the product sales grid, the open orders grid and the "Last Payment" row in LoadInfoAndBalances all use it. The customer-find, customer and home screens each define the same helper, and the home screen's copy takes a const reference. So the rule is really one rule spread over four places, and null handling sits in each local wrapper rather than in the date formatter.

I could move dateText into a shared header. That keeps a thin wrapper whose only job is to check for null before calling the formatter. A better fit is to make FormatShortDate accept the field's raw value directly and handle the null case itself. Callers then write FormatShortDate(q["DocumentDate"].value()), and no screen needs a wrapper. That probably needs a FormatShortDate overload that takes whatever Field::value() returns. That overload should return an empty string for a null value and the same text as the existing date overload for a real date. I still need to check the formatter's header and what value() returns before I write the overload.

The main edge case is null, since the empty cell must stay empty. The "Last Payment" row keeps its found guard, because when the customer record is missing we must not read a field at all. I also need to decide what the new overload does with a value that is neither null nor a date. Today asDate() would convert such a value in whatever way it does, so the overload should probably go through the same conversion rather than invent new behaviour.

Besides this file, the copies in the find, customer and home screens go too, and their call sites for DocumentDate, ClosingDate, ENTRYDATE, ACTIONDATE and CREATED switch to the direct call. The tick and flagText helpers stay as they are. Afterwards I should search for any remaining dateText use so the build does not break. A test should pin down two things: a null field formats to an empty string, and a real date formats to the same text that FormatShortDate(asDate()) produced before.